The fuzz harness lists the product's file names twice: once where it writes each file from the fuzz input, and again in the clean-up that removes them at exit. The two lists can drift apart, so a file added to one could be written and never removed, or the reverse. One list should serve both.

Today LLVMFuzzerTestOneInput has a function-local static array, files, holding install.dat, install.int, install.q, install.cpy, blurb.txt and tpl.in. It loops over that array to write each file. The atexit handler registered in product() iterates over its own braced initializer list with the same six names. Nothing ties the two together. If someone edits only one, stray files are left in the mkdtemp folder, or the rmdir of folder fails because the folder is not empty.

I plan to move the array to namespace scope in the anonymous namespace, next to folder, and have both loops read from it. The comment on folder says it is a plain array so the exit clean-up can still read it after the statics are gone. A namespace-scope array of pointers to string literals is constant-initialized, so the same reasoning covers files. A function-local static would not work, because product() is declared before the fuzz entry point and cannot see into it. The order of names stays the same, which matters because the input is split into files in that order. A test should check that every name written is also removed, and that the folder is gone after exit.